The main menu reveals itself with a growing elliptical mask when its picture control first gets the focus. Today that reveal plays again every time the menu comes back to the front, for example on returning from a calculator window or after a popup closes. It should play once when the menu is first shown, and still play when the user moves the focus to the picture. The ellipse's box also comes out one pixel too wide and too tall.

Form11's eventFilter calls GrowRegion on every FocusIn of picture1_. Qt also sends that event when the window is activated or a popup closes, because it gives the focus back to the control that had it. So every return to the menu replays the reveal. I will keep a grown_ flag on Form11, declared in the header and set at the end of GrowRegion. On a FocusIn with ActiveWindowFocusReason or PopupFocusReason, the reveal runs only while grown_ is still false. Any other reason, such as the user tabbing or clicking into the picture, still grows the region. Dropping the event filter would lose that deliberate case, so I am not doing it.

The box is built from two corner points, and QRect counts both as inside. That makes it one pixel larger each way than the platform's regions, whose right and bottom edges lie outside the ellipse. I will build it from the top-left corner with width std::abs(right - left) and height std::abs(bottom - top), so the corners may come in either order. That needs <algorithm> and <cstdlib>. A test should check that returning from a calculator leaves the mask alone, that focusing the picture still regrows it, and that the box has the exact size.